When a unit drops its connection partway through a run, its gauge greys out completely, bar included, so a run that failed shows no red. The operator cannot tell from the panel that the unit failed. A disabled gauge should still grey its background and frame for the lost connection, but the bar should keep its colour, red for a failure and blue for a success. Setting a gauge to a value it already shows should cause no repaint. A scripted test also needs to read back what colour a gauge bar shows.

Today paintEvent picks the bar colour from isEnabled(). An enabled gauge paints the bar in foreColor_, converted from BGR to a QColor. A disabled gauge paints the bar in the palette's disabled WindowText colour, so the failure colour disappears whenever the unit's connection is gone. That rule is the cause. The header comment even describes the whole gauge as greyed while disabled. I'll move the BGR-to-QColor conversion into a public BarColor() and have paintEvent use it whether the gauge is enabled or not. The background fill still depends on isEnabled(), so the greyed ground stays. Keeping the colour choice in one accessor means the window driver's "gauge" command can report exactly what is painted, and it does not have to re-derive that colour itself. The header comment and an include of QColor also need updating.

While I'm in here, SetMaxValue and SetForeColor get early returns like the one SetProgress already has. For SetForeColor I compare the masked value, because foreColor_ always holds only the low 24 bits. SetMaxValue compares after clamping to at least 1. A test should pin down that a unit hung up mid-run ends disabled with full progress and a bar pixel of pure red, while a finished unit's bar is pure blue.